The test helper that makes a shared folder's writes hang gives up on hung writes after a fixed wall-clock watchdog, and its waits for "so many writes hang" or "so many have finished" also stop at wall-clock time. On a busy build machine the code under test can be slowed enough that the watchdog fires first. A hung write is then let go early, or a wait reports failure, and tests fail without any real fault. The watchdog should count only time in which the test's processes sat idle, so that load alone never trips it, while a truly stuck test still ends.

Today HangingShare has a Watchdog of 20 seconds. WaitHanging and WaitFinished call condition_variable::wait_for with that duration. Inside the hung write, the wait for released or a pass also uses wait_for with Watchdog, and on timeout it sets expired and released. All three measure elapsed wall time. When the machine is loaded, the other threads of the test move slowly, yet the clock keeps going. The watchdog can then beat the work it is meant to outlast. The test sees Expired() or a false wait and fails.

The project already has patient waits built on the test's processes' rest: a RestTimer in RestTimer.h and WaitPatiently in PatientWait.h. I am adding WaitPatientlyOn alongside them. It waits on a condition variable with its lock held, checks done() under that lock as wait_for does, and gives up only once the test's processes have rested for the limit. I keep Watchdog as a duration, now meaning 20 seconds of rest, and add WatchdogMs because the patient helpers take milliseconds. I could add a separate rest-aware timer to HangingShare, but then it would duplicate code that BlockingFifo and the other waits also need. One shared helper is better. One edge case needs care: the hung write's thread stands for a server that does not answer, so its own periodic looks must not count as work, or it would never rest. That thread therefore looks every 100 ms, while callers use the default 50. I still need to check in the helper how a look that finds nothing avoids counting as activity.

Callers that wait with HangingShare::Watchdog need the same treatment, and BlockingFifo gets the same fix. The next-record test should now assert that the record arrives within half the watchdog's rest, and that Expired() stays false. A good test is that under CPU load, a released share never reports Expired(). A truly stuck write still ends once the test has rested for the watchdog's time.